When the editor cannot open its window with a GL context (for example, no display), start-up carries on regardless and every later step calls into a missing context. Start-up should instead report the failure clearly on stderr and let the program exit with an error. Tests should be able to retry.

Today startUp returns void. It calls SDL_Init, sets the window size fields and calls setVideoMode(800, 600), then goes straight on to SDL_WM_SetCaption, initGlut, the loaders and createDefaultTerrain. Nothing checks editor.glContextReady, so a missing window goes unnoticed and the later GL calls run with no context. Callers have no way to find out. The session test checks glContextReady itself after the fact, and main simply continues. I will make startUp return bool. Right after setVideoMode it checks glContextReady. On failure it prints SDL_GetError to stderr, calls SDL_Quit so SDL is not left half up, and returns false. On success it returns true at the end. Putting the check inside startUp is better than having every caller inspect the flag, because cleanup and the message then live in one place.

Callers change with it. main returns 1 when start-up fails. The header comment documents the false case. SessionTest::SetUp retries startUp up to 10 times with SDL_Delay(200) between attempts, because a busy display can refuse the window for a moment, and then asserts on the result. TearDown must call shutDown only when glContextReady is set, since a failed start has already shut SDL down. A test should pin down two things: a successful start yields true with a ready context, and when no window can be opened the result is false and no GL work follows.